The art generator keeps its own hard-coded list of twenty-six output file names, with extensions, separate from the catalogue of pictures the game actually embeds. If someone adds, renames or drops a picture in the game's catalogue, the generator quietly keeps writing the old set, and nothing notices that the two have drifted. I want the generator to write exactly the pictures the catalogue names, under the names the forms load them by. It should fail with a clear message when a catalogued picture has no drawing, or when it draws something the catalogue does not list.

Today the generator's main builds a vector of Output entries. Each entry pairs a file name such as "youma_l.gif" with a writer closure made by bmp, gif or ico, and a loop writes every entry into the output directory before returning 0. The file names and extensions are spelled out here by hand. The game's own list of pictures lives in assets/artwork.h. Nothing ties the two together, so they can diverge without any error, and the header comment's "all twenty-six pictures" is a count that could go stale just as silently.

The fix I want is for the catalogue to drive the output. The generator should still own how each picture is drawn; it just shouldn't decide which files exist or what they're called. So I'll turn the list into a std::map keyed by the catalogue's bare picture name ("youma_l", "icon_light") and holding the same writer closures. Then I'll iterate miravel::artworkFiles(). For each catalogue entry, I look up file.art.name in the map and write to outDir / (name + "." + file.extension). The extension then comes from the catalogue, not from the generator. One alternative is to keep the generator's vector and just cross-check it against the catalogue. That still leaves two spellings of each name and extension to keep in step, so I'd rather derive the file name from the catalogue.

Drift can go in two directions, and I'll check both. If a catalogue entry has no drawing, I print "no drawing for the catalogue's picture" with its name to stderr and move on to the next entry. If the map holds a drawing whose name the catalogue doesn't know, I catch that in a second pass over the map: miravel::resourcePath(name) returning empty means the name isn't catalogued, and I report that it "is drawn but not in the catalogue". Both cases set status to 1 rather than aborting, so a single run lists every mismatch, and main returns that status. The map keys are string_views, so I print them with %.*s and an explicit size instead of assuming they're null-terminated. The keys are literals here, but the format shouldn't depend on that. Keying by string_view assumes file.art.name converts to one. The fprintf with %s on that name suggests it's a C string; I should confirm that in artwork.h. Using std::map instead of a vector also keeps only one drawing per name, though a duplicate in the list is dropped silently rather than reported.

One edge case needs checking. Per-entry extensions only work if the catalogue records the right extension for each kind: .bmp for the title, street and exit pictures, .gif for the sprites, .ico for the icons. The map still chooses the encoder, so a catalogue entry claiming ".gif" for something drawn with bmp would write BMP bytes under a .gif name. That pairing is worth a look in the catalogue, and the tests should catch it.

Elsewhere, the picture test currently has its own table of file names and mirror partners as const char*. It is moving to std::string names and including both assets/artwork.h and the generator's art.h. It should assert that the game embeds exactly the catalogue's files and that miravel-art reproduces them byte for byte. The generator's build target probably now needs to see assets/artwork.h, so the include paths or link dependencies need a check. The top comment loses the fixed count.

The tests should pin down several things. Running the generator over the catalogue produces one file per catalogue entry, with the catalogue's name and extension, and no extra files. Those files match the committed pictures byte for byte. The generator exits 0 when the catalogue and the drawings agree. It would also be worth a test that a missing or extra drawing gives a nonzero status, if that can be arranged without editing the catalogue.